`zfr extract` reads a whole archive entry into memory before it writes it out. Very large entries therefore need as much memory as the entry itself. Extraction should stream the entry to the output file or to standard output in bounded pieces, producing exactly the same bytes as today. That includes script entries, which must still come out descrambled.

Today `write_output` takes a complete byte span. It either hands that span to `write_file_atomic`, or it writes it to STDOUT_FILENO when the path names standard output. The extract command calls `read_entry` to fill a vector with the entire entry, descrambles it in place if needed, and then calls `write_output`. Peak memory is the size of the entry. I want an output object that can be opened once, appended to many times and committed at the end. It keeps the same two paths: standard output is written straight through, and any other path goes into an `AtomicFile` that `commit()` renames into place. It tracks `written_` so that each append to an `AtomicFile` is a `write_at` at the running offset. `write_output` then becomes open, one append, commit, so existing callers keep the same behaviour. I chose this over a plain chunked `write_file_atomic` because the atomic-rename guarantee has to cover every piece, not each one separately.

Extract reads 1 MiB pieces through `read_range`. Before opening the output, it checks the entry's offset plus its size against `file_length`, so an entry that runs past the end of the file fails early. Descrambling has to work on pieces, so `descramble_script` gains an offset parameter. The cases that matter are piece edges inside the leading plain header, exactly on `kScrambleStart`, and past it. A test should check that descrambling in pieces matches descrambling the whole entry.